When the programmer's serial port fails to open because this account is not allowed to open the device, the operator sees only the generic "Device \"COMn\" Open Error !!!" message with the system's reason. That case can be fixed by the operator, for example through the serial devices' group or a udev rule. The link should learn that it was a permission refusal, which device refused, and which account was refused, so the operator can be told how to fix it.

Right now open() turns a failed m_port->open into error text. openFailureReason() supplies that text. On Unix, when QSerialPort reports PermissionError, it re-opens the path itself to get the real errno: ENOENT, EBUSY when it can open the device itself, or EACCES. Otherwise it uses errorString(). The text is all that survives. I could parse strerror text afterwards, but that depends on the locale. Instead I'll have the helper return an OpenFailure holding the reason and a notPermitted flag, true for EACCES or EPERM. open() will store the device path and the account name in m_refusal, behind a permissionRefusal() accessor on the CommPort interface. The account should come from getpwuid(geteuid()), falling back to USER, because that is the name adduser expects.

m_refusal has to be reset at the start of every open(), so a later successful open or a different failure clears it. The fake port and the view need matching overrides. The test should cover a missing device, a busy device, and a device set to mode 000. It should check that the error text is unchanged, that only the mode-000 case yields a refusal with the pty path and its owner, and that a successful reopen clears it.